The comments around band_lu are unclear. The note on the couplings buffer says only "pair_couplings doubles per pair of rows" and never says why 3 n doubles are enough. The description of for_each_block_slot sits by the definition, not the declaration, where readers look first. Tidy both so the documentation is accurate and easy to find.

In reserve, couplings_ is allocated with vector_of_doubles(handle, 3 * n). The comment above it says "pair_couplings doubles per pair of rows", which names the unit but not how it relates to the 3 n size. I want the comment to state the point a reader needs: that pair_couplings doubles for each pair of rows fit in 3 n. I leave the allocation alone. This is a wording change only, so capacity_ and the other buffers stay as they are.

The second fix concerns for_each_block_slot. Its contract, calling on(slot, row, column) slot by slot in the blocks' order, is written as a comment above the template definition in this file. The class declaration, right after upper_place, has no comment at all. Contract comments in this class seem to live at the declarations, so I move the sentence into the header and delete it here. The inner comment about each slot's position in its pair stays. Nothing changes in behaviour, so no test is needed. A build to confirm the header still compiles is enough.